The export benchmark's memory figures for the engine are misleading. Its "with engine" number adds up the resident memory of this process and every engine process under it, so the engine's shared libraries are counted once per renderer, and nothing says whether one engine process alone is large. I want the report, and the per-minute progress line, to also give a proportional total that splits shared pages fairly, and the peak of the largest single engine process. What each export leaves behind should include the proportional total too, and should reach the error output as soon as that export ends, so a stopped run keeps it.

Today treeUsage walks every process, keeps those whose ancestry reaches this one, and sums their resident KiB and processor time. A sampling thread calls it every 250 ms, keeps peakTreeKiB, and once a minute prints percent, this process's VmRSS and the tree's resident sum. After each export it waits 3 seconds and records the resident figures in afterExports, which only get printed at the end. The final report gives peak_rss_mb and peak_rss_with_engine_mb. The trouble is that a resident sum over several renderers counts every shared mapping once per process, so the tree figure grows with the number of processes even when real memory does not. It also hides whether the cost is one large renderer or many small ones.

I will extend TreeUsage with two fields: the largest resident size among the descendants, skipping this process itself, and a proportional sum. For the proportional sum I read the Pss: line of each process's smaps_rollup, which gives the kernel's own split of shared pages among the processes that map them. The other route the code hints at, reading more fields from the per-process stat data the walk already reads, would not help, since nothing there divides shared pages. If the rollup file cannot be opened or has no Pss line, the process adds 0. On a kernel without that file the proportional figures will read as zero, not fail, and that is acceptable for a benchmark.

Producing smaps_rollup makes the kernel walk every mapping, which is far heavier than reading stat. So treeUsage takes a flag, off by default, and the sampler asks for proportional sizes only on every fourth sample, which is about once a second given the 250 ms sleep. The loop becomes a counted for loop. The last proportional value is kept between samples so the minute line can print it, and the peak proportional figure is updated only on samples where it was measured. The largest engine process is cheap to get, so it is taken on every sample. The peaks are atomics written only by this sampling thread, so the plain load-then-store max is enough.

The per-minute line gains with_engine_pss_mb and largest_engine_process_mb. It now takes the resident sum from the same TreeUsage value, not a separate call. The after-export block calls treeUsage(true) once and uses that result for both the resident and the proportional figure, adding pss_with_engine_after_export_N_mb. It then writes the new entry straight to stderr, so a run killed during a later export still shows what the earlier one left behind. The final summary adds peak_pss_with_engine_mb and peak_engine_process_mb after the existing peaks. The header comment listing the report lines needs the same additions.

One edge case: the proportional peak can miss a short spike that falls between the one-second readings, so it is a slightly coarser measure than the resident peak. The minute line can also show a proportional value up to a second older than the resident one beside it. Neither matters at the scale of a long export. The existing keys keep their names and meaning, so scripts that read them probably keep working, though whatever parses this output still needs a look for the new keys.

A test, or at least a manual check, should confirm that the new keys appear in the final output and in the per-export lines. On a system with smaps_rollup, peak_pss_with_engine_mb should be above zero and at most peak_rss_with_engine_mb. peak_engine_process_mb should not exceed the resident tree peak. The after-export lines should reach stderr before the run finishes.